Laying out deeply nested blocks costs far more than it should. Each block measures the width range of its content before it lays that content out, and the blocks around it do the same. The innermost content of a stack of nested divs is therefore measured once for every block that encloses it, and the total work grows with the square of the nesting depth. During one layout of the document, the cost of width ranges should grow only linearly with the depth. A later layout must still measure everything fresh, because the content, the fonts or the canvas may have changed in between.

Right now TCellBasic::WidthRange walks every item on every call. It asks each item for its range, drops any item that raises EProcessError, and combines the answers. Nothing is remembered. A block probably calls this on its own cell while it lays out, and an enclosing block's range query reaches down into the same cells again. With N levels of nesting, the innermost text is measured about N times, so total work is quadratic. The fix is to remember a cell's answer for the rest of the pass it was measured in.

I tie what is remembered to a layout pass rather than keeping a general cache that every mutation must invalidate. TSectionList gets its own Layout override. It bumps a pass counter, skips 0 on wraparound so that 0 can mean "nothing kept", marks the document as in layout with a guard that restores the old flag even if an exception is thrown, and then calls TCell::Layout. A cell keeps its Min and Max together with the pass number and the canvas pointer. It reuses them only while InLayout is set and both the pass and the canvas match. Outside a document layout, a direct WidthRange call measures afresh as it does now. A new pass makes everything kept before it stale at once, so font or advance changes between layouts need no invalidation hooks. Keying on the canvas as well guards against being measured through a different canvas within one pass.

Within a pass the item list can still change, so a kept range must be forgotten at those points. That happens when TCellBasic::Layout or TBlockCell::LayoutContent erases an item that threw EProcessError, and in AddItem and RemoveItem. A protected ForgetWidthRange that resets the pass to 0 covers all of these. WidthRange itself can also drop a failing item. It stores its range only after the loop has finished, so what it keeps already reflects the dropped items.

For tests I add a WidthRangeWork counter on the document that is bumped for every item measured. One test builds 60, 120 and 240 nested divs. It checks that the first layout's count stays within 3×depth+20, and that a second layout at a different width adds exactly the same amount again, which shows that the new pass measures everything again. A second test uses a canvas whose advances widen between two layouts of the same document. The outer block's ContentWidth must go from 80 to 160, which shows that ranges kept in one pass are not reused in the next.